Whether the app shows UT or TT is passed around as a bare bool named universalTime. At call sites that bool is unlabelled, so a reader can't tell what true means and could easily swap it. It should be a named time scale, so code that builds shown eclipses, captions, lists and settings says plainly which scale it means.

Today PreparedEclipse, ShownEclipse, the CLI options, the session state and helpers such as TimeScaleCaption, ListedDate and YearEclipseList::setTimeScale all carry a bool universalTime. In MainWindow the towns panel and the local panel get a ShownEclipse built by brace-initialising {selectedIndex, elements, deltaT, universalTime}. A fourth positional bool there reads as noise. I want a TimeScale enum from astro/instant.h with kUniversal and kTerrestrial, used in every place that holds the flag. Renaming the field to timeScale means these aggregate initialisers must pass e.timeScale. Otherwise they stop compiling, which is useful: every place the compiler flags is a place I have to convert.

The settings file keeps its UseUT byte, so I convert only at its edges. Nonzero loads as kUniversal and anything else as kTerrestrial. On save, only kUniversal writes 1. For TT, output comes from comparing against kUniversal rather than from truthiness, and the wording stays as it is now. The checkbox maps checked to kUniversal. A test should round-trip UseUT both ways and check that TimeScaleCaption still returns "TT" for terrestrial and the DeltaT caption for universal.